Reading large XYZ files is slower than it should be. Every atom record goes through the general free-form item reader, even though nearly all records are just an element followed by three reals separated by blanks or a comma on one line. I want those common records read much faster. The result must not change: every accepted file must give the same names and bit-identical coordinates, and every rejected file must give the same error message. Odd records with quotes, empty items, slashes, repeat counts, D exponents or records spread over lines must keep behaving exactly as they do now.

Today the atom loop calls in_.begin_read(), then read_element(atom), which pulls an Item and turns it into a Symbol. It then calls in_.next() three times for the coordinates. Each item goes through the full free-form machinery: quote handling, repeat counts, slash termination, empty items. That generality is needed for odd input, but it is pure overhead for a line like "Si 0.1 0.2 0.3", and that kind of line makes up almost every real file.

I don't want to rewrite the item reader or give the XYZ reader its own grammar. Either would risk the two paths drifting apart. Instead I'll try a narrow fast path first and fall back to the existing code whenever it has any doubt. For that the reader needs a way to start a read and see the line its first item will come from, without consuming anything. So FreeFormReader gets begin_read_line, which does begin_read, fetches the next line, and leaves pos_ at 0. If the fast path refuses the line, next() starts from the beginning of that same line, and the slow path reads or reports the record exactly as before. The fast path has to split items on the same characters, so the blank/comma/slash class table moves from the reader's source file into the header, as is_item_blank and ends_unquoted_item.

For the element, the fast path takes the first unquoted item. It tries parse_integer first, and an atomic number from 1 up to Element_map::size is accepted. Otherwise it tries a symbol lookup. I'll split the symbol lookup out of read_element into element_symbol, which returns an optional. Both paths then share the last-match cache, and read_element keeps its fail_element call when nothing matches. An out-of-range number or an unknown text returns false, so the error message still comes from the old path. Quotes and repeat counts can never form a valid number or symbol, so refusing them falls out naturally.

For each coordinate, I skip blanks with at most one comma. A second comma would mean an empty item, and an empty item stops the real parse, so the record falls back. I try std::from_chars first. Its result is accepted only if it succeeded, is finite, and stopped at an item end or at the line end. Anything else goes to parse_real on the full item text: a leading '+', a D exponent, overflow or underflow errors, inf, nan, hex spellings that stop at 'x', or trailing junk. I still need to confirm that parse_real gives the same value as from_chars for every text from_chars accepts here. That equality is what makes the results bit-identical. An empty text at the line end means the record continues on the next line, so that also refuses. The coordinates are written into a temporary and copied into position only on success, so a refused record starts from zeros in the slow path.

What the fast path ignores after the third real should be harmless, because the next begin_read skips the rest of the line. I'll double-check that the slow path also stops reading after three items. On success the loop does the same make_room and push_back as the normal path and then continues.

The test should be differential. It generates random records mixing plain values with every awkward spelling: signed zeros, 1e400, subnormals, "+1.5", "1.5d3", "inf", "NaN(1)", "0x1p3", "2*1.5", quoted reals, ",,", "/", "\r", and bad element texts like "119", "0", "si", "'Si'" and "1*14". It reads each file as written and again with a blank line first, which forces the item path for the first record. The two reads must agree bit for bit, or on the error text with only the line number shifted by one.